Today the TAG-mode settings read is started by putting the numeric operation code 70 into the shared sequencer state and opening the progress dialog. Its callbacks for showing each tag and unloading the editor must be installed globally beforehand, and its result can only be read back from a shared `tag_setting_read_done` flag. That flag looks the same after a full read, a cancel, or a silent logger. I want this read to run as a self-contained operation, given its callbacks at the call site, that reports how it ended. Callers and tests should be able to tell completion, cancel and no-reply apart directly.

Right now the test fixture calls `install_tag_setting_read` in SetUp with two lambdas, one recording each shown tag number and one counting editor unloads. The read itself is triggered by setting `seq().prog_mode = mq::op_read_tag_setting` and calling `prog_dialog_show`. Afterwards every test checks `seq().tag_setting_read_done`, which is true in all three scenarios: full read, silence at the eighth tag, and cancel. So the flag only says "it finished" and the real distinction has to be inferred from side effects like `link_connected_flag` and the dialog list.

The root problem is that the operation's inputs and outputs both live in global sequencer state. Parallel work on the LOG reads already shows the direction: `prog_run(home, operation)` returning an `Outcome`, with the operation built by a factory that takes its display and unload callbacks. I'll follow that here with a TAG settings read operation that takes the same two callbacks. I'll move its home into `tag_settings/ops_tag_setting.h` alongside the rest of the tag-settings code, and drop the separate `tag_setting_read.h` install header. I could keep the global install and merely add a return value. That would still leave callers able to forget the install, and the editors test would still need global wiring, so passing the callbacks per run is cleaner.

The outcome mapping matters most. A full read of tags 1..20 should return `Outcome::Done`. Silence mid-read should return `Outcome::NoReply` while still disconnecting, raising dialog "90" and unloading the editor once. A cancel should return `Outcome::Cancelled`, keep the link up, show no dialog and unload the editor once. The read still has to send "ST00SN", "ST03MD" and then "TR00ST01".."TR00ST20" in order. It has to leave `act_logger_data` null and leave 20 entries in `colLOGGER_DATA` after a first read that builds the tags.

Other callers move with this. The tag editor tests currently wait on `seq().tag_setting_read_done`; the editor should instead expose `settings_read()`. It also needs a `written()` outcome so a NAK reads as `Outcome::Refused` instead of `seq().setting_write_rejected`. The clipboard moves onto the editor as `e.clip`, with paste renamed to `setting_paste`. `attachConnectedLogger` should take `mq::OpMode::Tag` instead of the string "2". `setting_form.h` relocates under `setting_editor/`. The tag editor code itself probably needs to build the read operation with its own disp/unload hooks, which still needs a look.

In this test file I'll drop the install call from SetUp and make `read()` return the `Outcome` from `prog_run`. I'll replace each `tag_setting_read_done` expectation with an equality on the specific outcome. All the existing checks on commands, shown tags, link state, dialogs and unload counts stay as they are. That pins both the new return value and the unchanged behaviour.